In the NMEA output dialog, the "Selected Msg" summary line is laid out so that it runs underneath the Send button. Once a few messages are chosen, the end of the summary is hidden behind the button and nothing shows that it was cut. Narrow drop-down lists have the same problem: a long current item is simply cut off. Static text should stop short of any button beside it. A summary too long for its space should end in "…" and show the whole text in a tooltip. A drop-down whose current item does not fit should show that item whole in its tooltip, and its opened list should be wide enough for its widest entry.

Today `MakeLabel` builds every static text as a plain `QLabel`. It wraps at blanks unless the style has `kNoWrap`, which only clips. The summary control is `kNoWrap` and is placed at x 58 with width 170, while Send starts at 204, so its right part sits under the button. `DropList` controls are bare `QComboBox`es. `SetItemText` just calls `setText` on a label. Nothing elides text and nothing offers a tooltip, so anything that overflows is lost without a trace.

I could narrow the summary in its template, but that only fixes this one dialog. Other templates may overlap the same way, and it would still leave long selections silently clipped. I'd rather add a general pass, `KeepTextClearOfButtons`, that looks at the window's direct child labels and direct child buttons. Any label that intersects a button starting to its right gets its right edge pulled back to 2 dialog units before the button. I use `std::max` with the label's left edge so the width never goes negative. Buttons that start at or left of the label's left edge are ignored. `CConfigDlg` calls this pass in its constructor.

For the eliding itself, I'll add a new style bit, `kEndEllipsis`. `MakeLabel` then creates a `CStaticText`, a `QLabel` subclass, with word wrap off. That label keeps the caption whole, so `ItemText` still returns the full string. It paints an elided version, exposed as `ShownText` for tests, and sets the tooltip to the whole caption only when the text does not fit. `SetItemText` has to route to `SetCaption` on that type before falling back to the generic `QLabel` path, or the tooltip would go stale. Labels with plain `kNoWrap` must stay ordinary `QLabel`s with no tooltip, so the existing behaviour doesn't change for them.

The summary always ends in a blank ("VTG-5 GGA-1 "). Trailing blanks should need no room: if the text fits once they are dropped, it shows whole, with no "…" and no tooltip. An empty caption clears the tooltip.

For drop lists, `CDropList` sets the tooltip to the current item's text when it is wider than the room for text, and clears it otherwise. It has to update when the current index changes and when the current item is renamed with `setItemText`. When opened, the popup view should be at least as wide as its widest item, even if that is wider than the combo.

The tests should pin down several things. First, the label's geometry straight from the template: 4,4,100,9 units become QRect(6,6,150,14). After the pass, a button at 80 units (120 px) cuts the label to width 111. Second, for a long caption: `ItemText` stays whole, the tooltip equals the caption, the shown text starts with the caption and ends in U+2026, and the shown text fits `contentsRect`. Third, the trailing-blank case, and a plain `kNoWrap` label that is not a `CStaticText`. Fourth, the combo's tooltip toggling with the index and with a rename. Fifth, the popup viewport being at least `WidestItem` and wider than the combo. In the NMEA dialog tests, I'll check that the summary ends left of Send and that the tooltip appears exactly when the trimmed text does not fit.